In the channel plan grid, a press on a cell that brings up a context menu opens that menu immediately, while the mouse button is still down. The menu then takes the mouse, so the grid never sees the release, and the click handling that normally runs on release is lost. The menu should appear only once the click is complete, so that the grid handles the whole press-and-release before the menu takes over.

Right now both mousePressEvent and mouseDoubleClickEvent call w->LlibreNouMouseDown, pass the event to QTableWidget, and then immediately popup any QMenu it returns, at the press position. Once the popup is up it grabs the mouse, so the following release probably goes to the menu rather than to the table. mouseReleaseEvent, which forwards to QTableWidget and calls w->LlibreNouClick for the left button, never runs for that click, and the table's own press/release state may be left half-finished. I don't want to drop the menu's return from LlibreNouMouseDown, since the press is what decides which menu applies; the fix is to remember it and show it later.

I keep the chosen menu in a member, pendingMenu, set on press and on the double-click press, and pop it up at the end of mouseReleaseEvent, after the base handler and LlibreNouClick have run. Using std::exchange clears it as it is taken, so a stale menu can't reappear on a later release, and a press that yields no menu overwrites any leftover pointer with null. The popup uses the release position, which can differ slightly from where the button went down. A test should press on a menu cell, check that no menu is visible until release, then check that the release reached LlibreNouClick and the menu then shows. It should also cover the double-click path.